Checking written Gerber files back against the board takes too long on large outputs. Panels that step and repeat, or boards with many flashes and draws, can hold millions of primitives, and the Gerber reader spends much of its time on per-character work and on copying each primitive into its list. The read-back check runs every time files are written, so its cost is felt on every export. The reader should parse the same files to the same primitives, with the same failures and messages, only faster.

The reader classifies characters in several places with the C library's std::isspace, std::isdigit and std::isalpha, each wrapped in a cast to unsigned char. It uses them to skip whitespace between blocks, to trim blocks, to check the digit after X in the format statement, to read an aperture number, to split step-and-repeat values at the next letter, and to scan a word's number after its letter. That last scan runs for every coordinate word in the file, and it tests each character with isdigit plus three comparisons. Each primitive from a flash or a draw is filled into a local GerberPrimitive and then moved into result_.primitives with push_back. With millions of primitives, the cost is a library call per character and a construct-then-move per primitive.

I'll replace the classification with small constexpr helpers that match the C locale's classes. Digits are '0' to '9'. Whitespace is space plus '\t' through '\r', which are the same six characters the "C" locale counts as space. Letters are A to Z and a to z. Gerber is ASCII, and these functions already run under the C locale. So the results stay the same, and the compiler can inline the tests instead of calling through the locale machinery. For the hot scan of number characters I'll use a 256-entry constexpr table holding the digits, '+', '-' and '.', so each character needs one look-up. I index it through unsigned char, so high bytes stay in range and read as false, as before.

For the primitives, I'll build each one in place with emplace_back and take a reference to fill in. This is only sound because nothing between the emplace and the last field write adds to the vector, so the reference stays valid. It also matters where the emplace sits. It must come after the checks that return early: inRegion_, selected(), room(), and for draws the round-aperture check. Otherwise a failed draw would leave a half-filled primitive behind. In draw I keep the current_ update after the fill. It reads only from, to and mode_, not the reference, so its order doesn't matter. I'm not reserving capacity up front, because I don't know the count until parsing ends, and guessing from file size adds risk for little gain.

A bigger option would be a full hand-written tokenizer or a switch to from_chars throughout. The number() helper may already do something like that, and it's worth a look. That is more change than this needs. The character tests and the per-primitive copy are the clear hot spots. Other parts of this effort probably speed up the drill and part-list checks and run the file checks in parallel. Those are separate concerns.

Edge cases: bytes above 127 used to be non-space, non-digit and non-letter under the C locale, and they stay that way. A vertical tab or form feed still counts as space. In the step-and-repeat split, anything that isn't an ASCII letter still extends the value, as before.

A test should parse a set of sample Gerbers, including step and repeat, arcs, regions and clear polarity, and compare the primitive lists field by field with the current output. It should also feed in malformed inputs, such as a bad FS, a bad aperture number, and a draw with a non-round aperture, to pin the failure messages and show that no stray primitive is appended when a draw is refused.